Files in the common 8-bit code page of Windows desktops are handled as if they were UTF-8. The viewer shows their accented letters and symbols such as € as broken characters. Search and replace pairs are typed as UTF-8, so any pair with a non-ASCII character never matches in such a file. Text should show correctly whether a file is UTF-8 or Windows-1252. Pairs should work in both kinds of file. A file that cannot hold a replacement must be left untouched, not half-converted, so that users can trust that the tool writes nothing it cannot encode.

The shared text-encoding code can decode UTF-8 one character at a time with DecodeUtf8, append UTF-8 with AppendUtf8, and read UTF-16 units. It cannot tell whether a whole buffer is valid UTF-8, and it cannot convert to or from Windows-1252. The only Windows-1252 table lives privately in another file as kCp1252High, with 0xFFFD in the five unused slots. That is fine for display but useless for writing files: those five bytes all collapse to one character, so a decoded file could never be encoded back to its original bytes.

So I am moving the table into the encoding code and having the five unused bytes stand for the C1 controls of the same number: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every byte then maps to a distinct character, and Windows1252ToUtf8 followed by Utf8ToWindows1252 gives back the same bytes. The display code still wants the replacement character for those bytes, so FromCp1252 calls Windows1252Char and turns anything from 0x80 up to but not including 0xA0 into 0xFFFD. The header gets declarations for the new functions and a TCharset enum for callers to choose by.

For the reverse direction, any code below 0x80 or from 0xA0 through 0xFF is written as its own byte. Anything else is looked up with std::find in the 32-entry table. A linear search is enough here, since it only runs for the few characters outside Latin-1. A character with no slot, such as U+0100 or a C1 control other than the five, makes the function return false, and so does invalid UTF-8. The output is cleared first, but on failure it is left holding the bytes converted so far.

IsUtf8 runs over whole files, and most of them are ASCII, so it skips ASCII runs with AsciiPrefix. Under SSE2 this checks 16 bytes at a time with movemask on their top bits and finishes the tail byte by byte. After a one-byte character it skips ahead again. The real validity checks (overlong forms, surrogates, values past U+10FFFF, sequences cut short) are left to DecodeUtf8, and I should check that it really rejects all of them as the header promises. Empty input counts as UTF-8.

Tests should cover these points:
- All 256 bytes round-trip through the two conversions.
- 0x80 becomes U+20AC and 0x81 becomes U+0081 and back.
- U+0100 fails to convert.
- IsUtf8 holds at the 16-byte edges: a multi-byte sequence across a block boundary, a bad byte just past 16 ASCII bytes, truncated input, an overlong form and an encoded surrogate.
- The viewer shows a Windows-1252 file correctly.